A page can be opened from the command line only at its top, so nothing can start the editor with the caret already at a given line and column. Because of this, a site search hit opened in a new window lands at the top of the page, not at the match. Starting up should accept a place along with the file and put the caret there, scrolled into view. Jumping to a line should also cope with a line or column beyond the text instead of silently doing nothing.

Right now Form_Load passes its arguments straight to CommandLinePath and readStartFile, and has nothing to say where the caret goes. openPageAt does its own selecting. It takes GetLineStart(line - 1), adds the offset, and sets the selection only if that start is non-negative. So a line past the end selects nothing, a column past the line's end runs into the next line, and nothing scrolls the selection into view. Opening a hit in a new window only starts a detached process with the bare path, so the place is lost.

I want one member, selectInLine, that both start-up and openPageAt use. It clamps the line to between 1 and GetLineCount(). It finds the line's end as the next line's start minus 2, probably the line-break pair. On the last line, where there is no next start, it uses the document's end converted with toModelPosition. The 1-based column is capped at that end. Then it sets the selection length and calls ensureCursorVisible. openPageAt's offset is 0-based, so it passes offset + 1.

At start-up, the place has to be taken out of a copy of the arguments before CommandLinePath sees them, or it could be read as the file name. readStartFile then gets the copy too. I apply the place only when startPage.ok, so a file that failed to load gets no selection. I do it after setModified(false), since moving the caret does not edit anything. The site search host then passes the launcher instead of its own QProcess lambda, and that file no longer needs QProcess. Tests should cover a line beyond the last, a column beyond a line's end, the last line, length 0 leaving just the caret, and a failed load with a place given.